The polygon-mesh editing tools for vertices and edges exist, but the tool registry has no factory for them, so they cannot be created by their tool ids the way the face, hole-filling and info tools can. Registering them also brings a drawing need. When a view highlights a hot spot, the tool has to draw it in the mesh leaf's global frame with lighting off. Today that frame comes only bundled with the full feedback setup, which also pushes pick names and opens the overlay. Vertex and edge editing should be available, and hot-spot drawing should get the leaf frame on its own, with no change to how feedback draws.

Today `kglSetMeshToolFactories` registers the mesh tools one by one, each with `kglToolRegistrySetFactory` and `kglNewTool<T>`, and the vertex and edge tools are not among them. `kglMeshFeedback`'s constructor does two kinds of setup in one body. First it gets the leaf's global matrix, pushes it and pushes lighting off with `PushAndEnableService(kglLX_Lighting, 0)`. Then it pushes pick name 1, the tool, the leaf and the given names. The destructor ends the highlight, pops the names, then pops lighting and the matrix. Code that only wants to draw a highlighted hot spot in the leaf frame has no way to get the first half alone.

I'll move the matrix and lighting push/pop into a small RAII object that holds only the `kglLorix&`. I'll make it non-copyable, since a copy would pop the state twice. `kglMeshFeedback` will then hold one as a member. The alternative the code hints at is copying those four calls into each tool's hot-spot drawing. That would spread push/pop pairs that must stay balanced across several tools, so I'll keep them in one place.

Order matters. The new member is declared after `d` and `world` and before `pushed`, and it goes in the same order in the initializer list. So the frame is built before the constructor body pushes names. On destruction, the destructor body runs first, ending the highlight and popping the names. Only then is the frame member destroyed, which pops lighting and then the matrix. That is exactly the old pop sequence. The frame takes `d` straight from the constructor parameter, so it doesn't depend on the member `d` being set up first, though that member comes before it anyway. The `pushed` count still starts at 3 plus the number of names and covers only the pick names.

Alongside this, the tool sources need their headers included here so their `kToolId` constants and types are visible, and both factories get registered. The face tool's highlight path also changes elsewhere: it now takes the hot spot from its first argument. Each view's highlight drawing probably needs a look to make sure it wraps itself in the new frame. A test should check that factories exist for the vertex and edge tool ids. It should also check that a feedback object leaves the matrix, lighting and name stacks as it found them, and that a standalone frame balances its own push and pop.